Every fact about the three packages (main, Tobrin, Vessa) is copied into several places. The main dialog has its own table of window-menu commands, string IDs and group-box captions, plus a switch over the menu commands. The publishing tool spells out the package names by hand, and the program names sit in yet another table. Adding a package, or renaming one, means finding and editing each copy, and they can quietly drift apart. I want each package described in one place, and the menu, captions, command handling and tool usage all driven from it, with no visible change in behaviour.

Today the main dialog owns an anonymous-namespace table, kPackages, indexed by PackageId. Each entry holds the window-menu command, the string resource for its menu text, and the group-box caption. OnInitDialog walks that table to append the menu entries. OnSysCommand masks the id with 0xFFF0 and has a case for each of IDM_PACKAGE_MAIN, IDM_PACKAGE_TOBRIN and IDM_PACKAGE_VESSA, each calling SelectPackage with the matching id. SelectPackage loops from kPackageMain up to and including kPackageVessa to set check marks, then clamps the id to that range before picking the caption. The publisher tool repeats the names "main", "tobrin" and "vessa" in both its usage text and an if-chain. The program names live in a separate array with the same clamp. Nothing ties these copies together, so adding a fourth package means touching every one of them and hoping none is missed.

I want a single per-package record in the catalogue layer, reachable by id and by menu command, and the dialog should only consume it. The package loops become kPackageMain up to kPackageCount, exclusive, rather than an inclusive bound on the last named package. OnSysCommand keeps the about-box check as it is. Any other masked command goes through a lookup that returns the package or null, and anything unrecognised still falls through to Dialog::OnSysCommand with the unmasked id, as the default case does now. I'm putting the mask into the resource header as kSysCommandMask so the 0xFFF0 isn't a bare literal.

A tempting middle step is to keep the dialog's table and just extend it. But the publisher and the program-name lookup need the same data, and the dialog is the wrong owner for it. For the menu text, the string resources for the package entries already share their numbers with the commands: 0x20, 0x30 and 0x40 are 32, 48 and 64. So I can load the text with the command id itself and drop the separate IDS_PACKAGE_* constants, noting the rule beside the command definitions. The unused dialog-template IDs and IDS_APP_TITLE probably go too, but I'll search for remaining users before removing them.

The edge case I must not lose is the clamp. The old caption code, and GetPackageProgramName, fall back to the main package for an id outside the range. Since SelectPackage will now call PackageInfoFor(id) directly, that lookup has to do the same fallback, or a stray id reads past the table.

Two smaller things ride along. The dialog calls InstallerReady, which also deletes a short installer file. I'm naming it KeepInstallerIfComplete and moving it out of the download worker into its own engine header, so the side effect shows at the call site. The part bar's range is m_partSize / 1024 in the dialog, while the worker passes its own private kProgressDivisor of 1024 to the download. These must agree, so the constant becomes shared and the dialog uses it. The file-utils header has moved from transfer to framework, so the includes follow.

For tests, I'd pin several things. Every package command maps back to its own id, and a command with low bits set maps the same once masked. An unknown command yields null and reaches the default handler. Each publisher name round-trips to its id, and an unknown name is rejected. Each package's menu command has a non-empty string resource. An out-of-range id resolves to the main package's caption and program name. The part bar's range and the worker's progress updates use the same divisor.